Today each connection holds one of the service's workers from the moment it opens until its request has fully arrived. A handful of clients that connect and stay silent, or that dribble out a byte now and then, can therefore tie up every worker and stall the whole test service. Waiting for a request should cost no worker. The service should also expose counts of connections accepted, cut and refused, and of workers busy, so tests can check this.

Right now the header promises only a deadline: a request must arrive in full within `requestTimeoutSeconds` of the connection opening, or of the previous answer on a kept-alive connection. That deadline is enforced while a worker is already committed to the connection. So with 32 workers, enough slow or idle clients can still pin all of them for the whole timeout. Tightening the timeout only shortens the stall. What I want is to hand every accepted socket to a gate that runs the TLS handshake and waits for the request head and body off the workers, and to give a worker the connection only when the request is complete.

The header mostly needs a changed description. I'll reword the `Options` comment so the timeout is counted from the accept. On a kept-alive connection it becomes five seconds more after the previous answer, and until the request arrives no worker is held. I'll also add `connectionStats()`, returning `ConnectionGate::Stats`, which means including the gate's header here. Tests should pin down that idle and trickling clients leave requests from other clients promptly answered, that slow clients are cut off at the deadline, and that the stats count accepted, cut and refused connections and busy workers correctly.